On a compositor that repaints only when a new frame arrives, as Wayland compositors do, the saver's frames may not last the same whole number of refreshes every time. Frame starts after a frame callback are placed by the rule for swaps that return on the refresh itself. A callback instead arrives after that refresh, late by the compositor's notice and the saver's own wake-up. At high refresh rates this can push a frame past the refresh it should catch. Frames should keep an even whole-refresh cadence, and this pacing should be covered by unit tests.

Today the Wayland saver keeps its own `RefreshPace`, `FrameStart` and `NoteFrame`, all in its source, with `FrameStart` and `NoteFrame` working in `Clock::time_point`. While the first `kJudgedGaps + 1` asks are being timed, each frame starts at once. The median gap of those asks becomes the refresh period, and `RefreshesPerFrame` sets how many refreshes each frame lasts. After that, `FrameStart` hands the ask time to `NextFrameStartUs`, the same function that paces swaps. For more than one refresh, that places the start `(refreshes - 1 + kStartIntoRefresh)` refreshes after the swap, an eighth into the last refresh, and never sooner than three quarters of the frame's refreshes after the last start.

That eighth exists because a swap returns on the refresh itself. A frame callback does not: it comes after the refresh that showed the last frame, late by the compositor's telling and by my wake-up. Adding the eighth on top of that lateness, plus the drawing time and the compositor's latch, eats the margin. By my arithmetic with the test's figures (500 us telling, up to 300 us wake, 2000 us draw, 1000 us latch), a 240 Hz output at four refreshes per frame lands past the fourth refresh and shows one refresh late, which breaks the cadence.

The right reference is how the judging frames behaved. They were drawn at once on the ask and made every refresh. A frame started exactly `refreshes - 1` whole refreshes after its ask sits as far into its refresh as those frames did, so it catches the refresh it aims at. So `FrameStartUs` should return the ask plus `(refreshes - 1) * refreshUs`, without the eighth. It must still be held by the same three-quarters floor. I'll pull that floor into a shared `NoSoonerThanItsShare` so that `NextFrameStartUs` and the new function use one rule. For a single refresh, the start stays at the ask, as before.

To test this at all, the pace has to leave the saver. I'll move `RefreshPace`, `FrameStartUs`, `NoteFrame` and `FrameLengthUs` into the pacing header, working in plain microseconds; the header then needs `<array>`. The saver converts at its edges with a small `FromMicroseconds` helper. `SilentFrom` and `ShorterFrames` call `FrameLengthUs(output.pace)` instead of a local overload. The saver's call sites still need a careful look so that they take `max(start, noticed)` and note the real start.

The test simulates such a compositor. A frame committed at least the latch time before a refresh shows at that refresh. The next ask comes the telling time after it. My wake-up adds jitter from a fixed linear congruential sequence, so every run is the same, and drawing takes a fixed time. The simulation returns the index of the refresh that showed each frame. For each rate case I skip the timing frames plus one more, then assert that every later gap equals the expected refreshes over 400 frames. The cases cover 59.94 and 75 Hz at one refresh, 100 and 144 Hz at two, 165 at three, and 240 at four. They also cover a zero period, which must stay at one refresh, and 60 Hz with a 50000 us period at three.

The case struct from the existing `RefreshesPerFrame` test becomes a file-level `RateCase` so that both tests share it. The existing test's cases and expectations stay as they are. The test file needs `<cmath>` for `lround` and `ceil`, and `<cstdint>` for the noise state.